The language tests cover only what the game itself writes on screen. The main menu is untested: its welcome lines, the credits, the "starting" message, the farewell, and the quit button's picture, which the data set may supply per language. We want the same runs that check the English and German game texts to also check the menu. It should show these lines in the player's language, and it should pick the quit button picture for that language even when another language's picture is present. Without this, a broken or missing menu translation would go unnoticed.

The language test program runs once per locale in its own environment. The English run expects English catalogues, and the German run covers German, "C" and French, because French falls back to German. Today its fixtures only pull in the game support header and check the game's screens, such as the "over" screen and the music label. Nothing drives the menu, so the menu's translated lines and its language-specific pictures have no coverage in any locale.

I want a fixture built on the menu test helper, test::CMenuTest, so I switch the include to the menu support header. That header probably brings the game support along, since the existing Language fixture still needs it, but I have to confirm it does. The new fixture starts translation from ZANTOR_LOCALE_FOLDER in its constructor, as the game fixture presumably does, so Tr works before the menu builds its texts. One visit helper serves both tests. It starts kExample, steps one frame, and collects the visible lines. Then it clicks info at (800, 330), start at (600, 400) and end at (800, 480), collecting lines after each click. Sharing the helper keeps the English and German tests identical in what they do and different only in what they expect. That fits how ctest selects the locale from outside.

For the quit button, I write a plain 200 by 80 PNG named end.en.png into the data directory before starting, and I read the width of button 2 after the first frame. In the English run that width must be 200, which proves the menu prefers the language's picture when one exists. The German run is the interesting edge case. The English picture is present, yet the width must stay at 256, so the menu must not fall back to English when a German picture is available. The 256 probably comes from the example data set's German picture; I should check that the data set really ships one of that size. Otherwise the German expectation tests the wrong thing.

For the credits, I assert that there are exactly 15 lines before indexing, so a short list fails cleanly rather than reading out of range. I then check a few lines: the heading, the help line, "Developed by:" and the team name. I also check three contact lines, one of which must be identical in both languages, because addresses are not translated. On the German side, I check the help sentence, "Entwicklet von:" and the support line. I keep the spelling the catalogue actually uses, because the test pins the catalogue, not my preferences. The welcome must contain the version and the year, "Starting the game..." must become "Spiel startet...", and "See you soon!" must become "Bis bald!".

If the menu currently hard-codes any of these strings, or loads the quit picture without regard to language, these tests will fail. In that case the menu code and the German catalogue also need attention. I will check that each of these texts goes through translation and that the catalogue has entries for them.